The standard and precise tempo paths are fed differently: file analysis takes a bare detector, and the precise estimator rides alongside it as an extra argument. Analysis should take one estimator chosen up front, and the stream-recognition tests should keep compiling and passing once it does.

Today AnalyseFile takes a TempoDetector directly. The precise estimator is passed as a trailing pointer and runs next to the detector. The tests in this file build a plain TempoDetector only to hand it to AnalyseFile. They then check that streams in other formats report kNotOpened, and that both these and free-format streams give the same error text that the reader gives. Once analysis takes a single estimator interface, with the detector-based standard path wrapped in DefaultTempoEstimator and chosen by a factory, these call sites have to pass that wrapper instead.

None of these tests reads the spectrum, so the swap is enough: include the new header and construct DefaultTempoEstimator where TempoDetector stood. I could build the estimator through the factory, but the concrete type is clearer here and matches the other test files. What should stay pinned is that opening failures still surface through the estimator path as kNotOpened, with the reader's exact error message.